When a date box refuses what was typed, the status bar says only "Invalid Date Entered : <text>  (yyyy/mm/dd)". It does not say which box the text is in. The vehicle editor has five date boxes and the employee editor has two, so after F10 is refused the user has to work out which field is wrong. The refusal should name the box by the caption the user sees beside it, as in "Invalid Date Entered for License Renewal : …". The save should still stop, the stored date should stay, and the box should keep its text and the focus.

Today `TDateBox::read` builds its refusal as "Invalid Date Entered : " + Typed + "  (yyyy/mm/dd)", with nothing about the box itself. The other refusals that name their field probably get the name from `caption()` on the reading box, which I expect comes from the label whose buddy is the box. Putting "for " + caption() into the date message is the smallest fix. It also keeps the wording the same across every editor, rather than having each form patch the status text itself. I still need to check what `caption()` returns for a box with no buddy label, because the message should not come out oddly.

That naming only works if every date field really goes through a `TReadBox`. `fld_BoxValue` and `fld_LoadBox` quietly fall back to a plain QLineEdit for whole-number, amount and date fields. A field bound to the wrong widget would then skip reading altogether. I would rather remove that fallback and have the lookup throw `std::logic_error` naming the column. A mis-bound field then fails loudly instead of saving unread text. This needs `<stdexcept>`.

For tests, the date box fixture should give the box a buddy `QLabel` captioned "License Renewal". The refusal expectations then change to carry "for License Renewal", both for a typed impossible date and for typed or pasted text. In the vehicle and employee editors, a shared helper should type a non-date into each date box and press F10. It should then check that the editor stays open, the status text names that box's caption, and the focus and text stay in the box. It should also check that each stored column is left unchanged.